Reading the update file into programming blocks lives inside the update engine, and that engine opens the serial port as soon as it is created. So anything that only wants to look at an image file has to build the whole engine. That includes the `vanto-flash info --file` path and the block-reading fuzzer, which has to hide every COM port through an environment variable first. I want the file side to stand on its own: open the update file, lay its records out into 256-byte blocks, and count them, with no serial or device state involved. The block layout and counts must stay exactly as they are now.

Today `CUpdateEngine` does everything. It owns the file, the Intel HEX and S-record parsing, the carry-over buffer, the pending fill, `m_dwPrevEnd`, `m_nBlockCount`, and the run counters `m_nBlocksSent`, `m_nSequence`, `m_dwAddress` and `m_dwByteTotal`. The free function `LoadUpdateImageFile` takes the engine by reference. It calls `ResetBlockSending` on it, then opens, counts and rewinds. `RewindUpdateFile` clears the carry state and the record state together. Because the engine opens COM1 on construction, the fuzzer sets `VANTO_COM_PORTS` to an empty string in `LLVMFuzzerInitialize` just so nothing on the machine gets touched.

I split this into two layers. The record parsing has already moved into `CRecordReader`, which now only resets `m_nRecordCount` and `m_dwFirstAddress` on rewind. In this file I give the block layout its own class, `CBlockSource`. It holds a `CRecordReader` plus the layout state, meaning the carry, the fill still owed and the previous end, and also the block size and count. It wraps `OpenUpdateFile`, `RewindUpdateFile` and `CloseUpdateFile`, so opening or rewinding also starts a fresh layout through a private `ResetLayout`. That keeps the old behaviour, where a rewind cleared carry and fill too. The load helpers become members: `LoadUpdateImage`, `LoadUpdateImageFile`, `MeasureOpenedImage` and `CloseUpdateImage`.

I considered keeping a free function that takes the engine and only forwards to a new source. That would still force callers to build the engine, and the port open is exactly what I want to avoid. Composition over the reader is the cleaner seam. The block source only reads files, and the engine can probably own one and drive it.

I drop the `ResetBlockSending` step from loading. Those counters belong to a programming run, not to the file, so the engine has to reset them itself before a run. I still need to check where the engine loads the image and make sure that reset happens there, or a second run could start with stale sequence and address values.

The layout logic in `ReadBlock` stays the same; it just reaches the record through `m_reader.m_rec` and `m_reader.m_nRecordCount`. The first record of a pass never produces a gap, because the check is `m_nRecordCount > 1`. A record at or below `m_dwPrevEnd` follows directly, with no gap. While `m_dwFillPending > 0`, the whole record waits in the 40-byte carry. `CountBlocks` still only seeks the file back with `m_reader.m_file.SeekToStart()` and leaves the new pass to the caller. `MeasureOpenedImage` keeps its shape: if the open fails it rewinds, and that now also clears the layout. If counting fails it closes the file, and if counting succeeds it rewinds. The header's comments move along to describe the new class.

The fuzzer switches to `CBlockSource` and calls `CRecordReader::HexToBytes` directly. It no longer needs `LLVMFuzzerInitialize` or `<cstdlib>`. Its checks are what should pin this down. `m_nCarryLen` stays within 0 to 40. `CountBlocks` agrees with a counting pass on both the count and the failure. A second pass after a rewind gives the same block count and failure. A run-style pass ends cleanly. Beyond that, a unit test should load a small HEX file with a forward gap, through both the fixed names and `LoadUpdateImageFile`, and compare the bytes and block count against the values the engine produced before the split. The engine side and the `info --file` command both still need updating to own or create a block source.